When a clip's time log has the same timestamp for its first and last entries, the rate can't be measured, yet frame-rate selection still treats the measurement as 0. As a result it rejects the source's nominal rate and falls back to 19.99. Such clips should use the source's nominal frame rate as is. Clips with fewer than two stamps should behave exactly as they do now.

Today `ChooseFrameRate` starts `measured` at 0 and overwrites it only when the span between first and last stamp is at least 0.00001 seconds. A span below that threshold, which includes equal stamps and also a backwards span, leaves `measured` at 0. The nominal rate from `avg_time_per_frame` is accepted only when the measurement falls within one frame per second of it, so a zero measurement usually rejects it. Then `measured > 0.01` fails too, and the clip ends up at `kFallbackRate`. The header already says equal stamps leave the rate unmeasured, but the code can't express "unmeasured" apart from "measured zero".

I'll make `measured` a `std::optional<double>`. It still starts at 0.0, so logs with fewer than two entries behave as before. For the too-small span I'll reset it, and an empty value counts as agreeing with the nominal rate. The measured-rate branch also has to check that a value is present before dereferencing. A sentinel such as a negative number would work, but it would leak into both comparisons and the AVI correction division; the optional makes absence explicit. The fps setting still wins first. With no usable nominal rate, an unmeasured clip still falls back. I'll extend the header comment to say the nominal rate is taken as it is.

Tests should cover three cases: equal stamps with a positive `avg_time_per_frame` returning the nominal rate with zero correction; equal stamps without a nominal rate returning the fallback; and a single-entry log still rejecting a nominal rate that isn't near 0.